The player's output-mode values (1 for the UltraSound's hardware voices, 11 for software mixing on a Sound Blaster), the Sound Blaster device codes and the "sampled instrument" kind are written as private copies in several source files, under different names. The S3M loader, the MOD loader, the mixer, device setup and the playback code each spell them their own way. Nothing ties these copies together, so a renumbering could quietly desynchronise them. I want one shared name for each value, used everywhere, with no change in behaviour.

Right now the S3M loader keeps its own kSampled = 1, kHardwareVoices = 1 and kSoftwareMixing = 11 in its anonymous namespace. It uses them in two places. ReadInstruments zeroes the length and loop points of any instrument whose Kind is not sampled. ReadS3mFile picks between UploadSample, StoreSampleEms or dropping DataPos according to OutputMode. Other files repeat the same values, some under other names: kModeHardwareVoices in device setup, kSixteenBitDevice in the mixer, and a function-local kHardwareVoices and kSoftwareMixing pair in TransferModSamples. The header documents the OutputMode and SoundDevice values only in comments beside the extern declarations.

I'll declare the device codes and the OutputMode values as inline constexpr std::int16_t in the player header, next to those declarations, and switch every user over to them. The S3M loader will also use the shared constant for the sampled instrument kind, which probably sits with the Instrument definition; I need to check where it is declared. I'm not making this an enum class. OutputMode and SoundDevice are plain int16_t globals, and device setup compares a byte of the device against the range 2..5, so typed constants keep every comparison as it is. Code 4 is never produced, but the Sound Blaster checks still accept it. I won't name it, and the bare case 4 stays in the rate switch. While I'm editing, I can drop constants that have become unused elsewhere, such as kMaxVolume, kMinPeriod, kMaxPeriod and the VoiceVolume helper in playback.

The values stay numerically identical, so a test should pin down the routing that already exists. An S3M loaded with hardware voices goes through UploadSample. With software mixing it goes to EMS. With no device, each sampled instrument's DataPos is cleared. Non-sampled instruments still get zero length and loop points.